The launcher shows a sample page for the description assistant window, but nothing ties it to what the window itself builds. It should be exactly the page the window assembles from its sections at their start values, so the preview never drifts from the real output.

The assistant window builds a page one section at a time. Each render button (btn21Click, btn15Click, btn16Click, btn7Click, btn18Click) builds a section. btntianjiaClick adds it to the list after a confirmation, and btn2Click assembles the code. The launcher's sample for "Tfrmmain" is a separate page. If it is kept by hand, any change to a section builder leaves it silently stale. With the section HTML now split into functions that need no window, the sample can probably be built from those same builders at their start values instead of being a copied string.

The test should pin the match end to end through the window. It renders the section title, divider bar, coupons, combo offer and parameters, queueing an Ok answer before each add. It then checks the list holds five items and that the code equals the sample. It also checks the combo offer heading appears, so an empty sample cannot match an empty result.